While the options overlay is open, mouse clicks on it also reach the cockpit screen underneath, and the screen's keys act at the same time. The overlay should take the mouse in place of the screen. Its quit, new-game and settings-saving actions need a way to reach the application. The cockpit windows placed by the screen size must be laid out again after a video mode change.

Today get_user_input always calls in_screen_mode_input(help) and uses its result to decide whether the screen keys run. Only afterwards, when op_options_active is set and help is 0, does it call op_win_get_user_input, which returns void. So a click on an option window also lands on the screen below, and the overlay cannot tell the caller it used the click. I am changing op_win_get_user_input to return int, nonzero when an option window took the mouse. The caller then takes that result in place of the screen input while the overlay is up, so a taken click skips the screen keys. Simply reordering the two calls would still let both consume the same click.

The overlay's actions live above the screens layer, so I am adding function and pointer members to SCRT_app_calls: quit_request, restart_game, and the four settings writers, each returning 0 when written. The application still has to fill these in. A mode change can alter the screen size, so I am declaring scwn_layout_windows to rebuild the four size-placed windows. It keeps each window's hidden and iconised state and does nothing if any of the four has not been built yet. A test should check that a click taken by the overlay suppresses the screen keys, and that a relayout keeps each window's visibility.